When the wettest day in the data is large (around 100,000 or ten million) or the precipitation scale runs in fine decimals, the precipitation axis labels are wider than the left margin. They run past the canvas's left edge and get cut off, so the scale becomes unreadable.

Every label of that band should stay whole inside the margin, still right-aligned on the same edge. The font should shrink only as much as the widest label needs. Whatever font was in force before the labels are drawn should be in force again afterwards.

Today `prec_axis_labels` draws each step's label right-aligned at x = 34 in the font that is already set. In the recording canvas every character is 8 units wide whatever the font, so " 100000" (seven characters) needs 56 units. That puts its left edge well below zero. Nothing limits the width. The labels were sized for small precipitation values, and large totals or long decimals like " .0005" simply overflow the margin.

I want the band to find its widest label and compare it with the room between x = 1 and x = 34. If the label does not fit, the whole band switches to a font just small enough for the widest one. All labels in the band should share one size so the scale looks uniform. After drawing, the previous font goes back. I could widen the margin, but that would shift the frame and every plot position to suit one unusual dataset. I could also abbreviate the numbers (100k, 1e7), but that changes what the scale says and needs its own rules for decimals. Shrinking the font keeps the layout and the values intact.

For a test to see any of this, the recording canvas has to know about font size. It should record the size each text was drawn in. Its `text_width` should scale with the size: 0.8 per point per character, which keeps the usual 10-point font at 8 units, so the existing expectations still hold. The header comment needs to say that texts are narrower in smaller fonts. The `Canvas` interface is also gaining `clip_to` and `clip_off`, probably for the cursor redraw that now repaints the plots within the columns a move changes. The recording canvas must override both. The axes should never clip, so `clip_to` reports a failure and `clip_off` does nothing.

The test should cover three cases: a top of 100,000, a top of ten million, and a scale topping out at 0.001, whose widest label is " .0005". For each case it should check four things:
- The font afterwards equals `Font{}`, the usual one.
- Every label, measured in its own recorded size, ends exactly at 34 and starts at or after 1.
- Every label is drawn below size 10.
- The expected widest label actually appears.

To pin "just small enough", the widest label in the chosen size should take more than 90% of the 33 units of room. That rules out shrinking far more than needed.

Two edge cases matter. Once the size is computed exactly from the ratio, the widest label can land exactly on x = 1, so the start check uses "at least". Bands whose labels already fit must keep the usual font, and the existing band test still expects its old positions unchanged. Restoring the font matters because later drawing, such as the other band's labels, would otherwise inherit the small size.